AppModule and OSModule carry an intrusive linked list of loaded modules: head and tail pointers in AppModule, prev and next pointers in OSModule. Startup sets these pointers up and shutdown clears them, yet apparently nothing reads them. This unused state makes module lifetime harder to follow. Remove it and leave startup and shutdown behaving as before.

Today AppModuleStartup::run uses an empty m_pListHead to decide whether this is the first module. When it is, run sets m_pMainModule to the module, points head and tail at the module, and nulls prev and next. At the end, if the module is main, it clears head, tail and m_pMainModule. The only job of the list that I can find here is that first-module check. Everything else only writes the links. I still need to search the project to confirm nothing else touches m_pListHead, m_pListTail, m_pPrevModule or m_pNextModule. That includes anything outside OSModule, because the prev and next fields are public.

The check can test m_pMainModule for null directly. Both are set and cleared together, so they carry the same information, and keeping the list just to serve as a flag is not worth it. I'll drop all four fields from the headers and simplify both branches. A test should check that after run() the main module resolves to itself. It should also check that m_pMainModule is null again after deInit, so that a second run() starts clean.